When a device floods the serial line with empty lines, a line read doesn't end at its attempt's deadline. It can run far past it while the process keeps buffering incoming data without limit, so memory grows. A read should give up at its deadline even under such a flood, and the memory held for the port should stay bounded.

Today, once `_wait_for_data` reports data, `_slot_read_line` drains the port with a loop that calls `_read_chunk` into `_input_buffer` for as long as `bytesAvailable()` is above zero. It checks only `_running` between chunks, not the deadline. Under a flood, more bytes keep arriving while the loop runs, so it may never exit, and `_throw_elapsed` is never reached. On top of that, QSerialPort's read buffer is unlimited by default, so the port object itself can hold everything the device sends. The fix has two parts. First, read a single chunk per pass, so the deadline check at the top of the loop runs after every chunk. This also keeps the buffer each line is taken from small, so scanning for the terminator stays cheap when thousands of short lines come in. Second, cap the port's read buffer with `setReadBufferSize` when opening, at 1 MiB, well above any real line's traffic, so a flooding device is held back by the system rather than buffered here. Checking the deadline inside the existing drain loop would also work, but it would still let the input buffer grow between checks.

The explicit `_running` check inside the drain loop goes away. I still need to confirm that the loop condition catches a stop between chunks. The test should flood a pseudo-terminal with CR LF, up to 10 MiB from a non-blocking writer. It should assert that `get_scw` fails with a media_exception within ten attempt timeouts and that resident memory grows by under 64 MiB. To support that, `resident_bytes` moves into the shared test helpers.